The calculator face images drawn for the window look wrong along their right and bottom edges. The window is clipped to a rounded region that stops one pixel short of the window's width and height, but the face body is painted across the full picture. As a result, the body's rounded corners and border on those two sides get cut off instead of lining up with the region's edge. The body in the window images should end exactly where the region ends. The pop-up pictures show the face whole, so they should stay as they are.

Today DrawFace fills the whole picture with the outside colour and then hands DrawBody a box covering the full window size in mapped pixels. It uses the same box whether it is drawing a face bitmap for the window or a scaled picture for the pop-up. Besides the mapping, the outside colour and the separator, the difference between those two callers is a trailing bool, showZero, which switches on the "0" in the input panel for the pop-up. FaceImage passes false and PopupPicture passes true.

The cause is in how the window region is built. As the window code makes it, the rounded region runs from (0, 0) to the window size. Like CreateRoundRectRgn in general, it leaves out the last column and the last row. The body's rounded right and bottom edges are drawn out to the full picture size, so the region slices through them. The bevel and the lower corners end up clipped instead of sitting just inside the visible area. The fix is to draw the body one pixel short on the right and bottom when the image is meant for the window. I can do that by insetting the box given to DrawBody by one on its far sides. The outside fill still covers the whole picture, so the hidden column and row are simply the outside colour.

DrawFace now needs to know two things about where it draws: whether to cut for the region, and whether to show the "0". A second bool next to showZero would let callers ask for combinations that never happen, and the call sites would be unreadable. The two facts always go together, because window images are cut and show no digit, while pop-up images are whole and read 0. So I'll replace the bool with a small enum, Showing, with the values InWindow and InPopup, and derive both behaviours from it. The pop-up is scaled through Mapping and is not clipped by any region, so it gets no cut. The one-pixel cut is also fixed in output pixels rather than scaled, because the region's quirk is measured in window pixels. The panels are placed from the geometry, independent of the body box, so they do not move.

While I'm here, the shaft in DrawSymbol computes its span from t + (t % 2 == 0 ? 0 : 0), which always adds zero. I'll reduce it to plain t. The output stays the same and the line reads honestly.

Both call sites need the new argument. The generated face images will change in their last column and row, so they need regenerating. A test should check, for a face image, that the pixel in the last column at mid-height is the outside colour while the one just inside it belongs to the body, and do the same for the last row. It should check that the pop-up picture's body still reaches the picture's full size. It should also check that only the pop-up shows the "0" in its input panel.